Standard buttons in the application's dialogs and message boxes (OK, Cancel, Yes, No and similar) show Qt's default English captions instead of the Italian text used everywhere else in the interface. They should appear in Italian from the first dialog the program opens.

Right now the mMain constructor sets the window title and icon, calls platform::ImpostaTitoloApplicazione, and then sets up the command callbacks such as nuovoLavoro and apriLavoro. Nothing in it makes Qt's standard button captions Italian. Any message box or dialog that uses standard buttons therefore shows whatever Qt defaults to, which is probably English. My plan is one installation step, InstallaTestiPulsanti, called once in the constructor. It comes right after the title setup and before the command wiring and the command-line handling that starts from lineaComando_. That way the captions are in place before any early dialog can open, for example one raised while processing the command-line arguments. Translating each message box at its call site would be more scattered and easy to miss in new code.

The new function has to be declared and defined somewhere else, probably close to the string-table code in app/TabellaStringhe.h, and I still need to check which header this file should include for it. I also fix the include order so app/SalvaLavoro.h comes before app/TabellaStringhe.h alphabetically. A test should open a standard message box after the main window is built and check that its buttons show the Italian captions.